The switchable test name server counts queries and answers, but a test cannot tell when the first query arrived. Held-endpoint tests need that time to measure the silent window from the first look-up. The self-test should also check that the time is recorded once queries arrive.

Today the switchable name server only bumps m_Queries for each datagram it reads. Nothing marks when the first one came, so the held-host tests can only guess how long the endpoint has been waiting on a silent server. I plan to store the steady_clock tick count in an atomic the first time fetch_add on m_Queries returns zero, and to expose it as FirstQuery(). Before any query it gives back the clock's epoch, which is a default-constructed time_point. I use an atomic rep rather than a mutex-guarded time_point because the counter is already atomic and the value is written only once. The test cannot assume a real query happens at tick zero, but that is a fair edge.

In the self-test, after dig fails against the silent server and Queries() is at least one, I'll expect FirstQuery() to differ from a default time_point. That pins down that the first read stamps the time. Both files need <chrono>.